The configuration dialog still takes the main window's shared player-state record only to ask whether a movie is open and to raise a "config applying" flag while Ok saves the presets. That ties the dialog to a grab-bag of main-window state when it only needs to know about the movie playing. The dialog should learn that from the playback itself and keep its own saving flag, so it no longer depends on the player-state record.

Today frmConfig holds a PlayerState pointer. movieOpen() reads state_->MovieOpen, and Command1_Click sets state_->ConfigApplying to true around WriteReg() and general_->SaveDAR(), so saving the presets does not re-lay out the picture. Both uses check for null first. Other classes are already moving off PlayerState: PlaybackView and SubtitleDisplay now take a Playback, and DisplayModeSwitch no longer takes ModeChanged. So the dialog should follow.

I will take a const Playback* instead, since the dialog only reads it. movieOpen() becomes playback_ && playback_->MovieOpen(), and a null pointer still means no movie is open. The applying flag only matters while the dialog itself is saving, so it becomes a dialog member, ConfigApplying, reset after SaveDAR. I will expose it through an applying() accessor so the pages and tests can read it.

The header needs the Playback forward declaration, the new member and the reworded comment. Whatever read PlayerState::ConfigApplying to suppress re-layout probably needs a look so it asks the dialog instead. The tests should build a Playback, call playback.opened(false) to count a movie as open, and check that dialog->applying() is false after Ok. Command5 should still detect only when a movie is open.